The preview pane shows only images and text; PDFs and SVGs get the plain file-info page. Previews should show a PDF's pages and draw an SVG the way the file viewer does. The sanitizer test run must stay clean once Qt PDF is in use.

The preview view is gaining a QPdfDocument and QPdfView. setPreviewItem closes the document on each change of item, and the sanitizer test build will exercise that path. The file I'm touching holds the sanitizer defaults, and __lsan_default_suppressions already lists libraries whose lifetime allocations we can't free. These include the Qt 6 Core, Widgets and DBus libraries, fontconfig, glib and libarchive. Qt PDF 6.4 keeps loading state for a document that fails to load and never frees it, so LeakSanitizer will flag it even though our code owns nothing there.

I'm suppressing by library name, "leak:libQt6Pdf", the same way the neighbouring entries do. That is better than chasing specific stacks inside Qt, and I'll extend the comment above the list to say why. The risk is that it also hides real leaks inside Qt PDF, but leaks in our own code still show. The new preview test covers this: it builds a two-page hand-made PDF and an SVG, checks the page count and the vector content, then clicks back to the PDF and expects it at once from the cache. It must pass under the sanitizers without a leak report.